The index measures a file's packed definitions by the capacity they hold, not only the text. A file read by a walk (stored as a copy) and the same file passed to index_file can come out at different sizes, so the same budget judges them differently. They should always measure the same.

The PackedDefinitions constructor builds `text_` by appending into a string it reserved. Reserving on an empty string can give more room than asked, at least twice its inline room. Copying the object gives the copy room for exactly the text. Since Bytes() counts the room, the original and its copy differ. The test comment records a text of 16 to 29 bytes taking 30 in the original and its own length in the copy. The walk stores a copy, index_file stores the original, and the index weighs both against one budget, so one file can fit one way and be left out the other.

I would rather make the original match the copy than change how Bytes() counts, because the room is real memory. At the end of the constructor, when capacity differs from size, I rebuild `text_` as a fresh string of itself. The test loops name lengths from 1 up to 70, builds the packed form and a copy of it, and expects equal Bytes() for every length. That covers the inline size and the reserve boundaries.